Every idle draw makes the frame ask the window to show the whole frame again, even when only a small area changed. It should ask only for the areas it actually drew, in a few rectangles. A test also has to be able to check which areas were invalidated.

The headless window, CHeadlessFrame, records only how many invalidations arrived since the last paint and their united bounding box. That was enough while CFrame::draw invalidated the whole frame whenever it drew anything. Now draw will pass the recorded areas on, merged into at most kMaxShownAreas rectangles. A single bounding box cannot show whether two far-apart areas stayed separate, or whether a grid of twelve came down to eight. So the window also keeps each invalidated rectangle, the clipped one it already computes, in a vector beside the count and the box. It exposes that vector through invalidAreas() and clears it in paint() along with the others.

I cap the list at kRecordedInvalidAreas (64) rather than letting it grow without limit. A long run without paint then cannot make it balloon. The test should check that invalidAreas().size() equals invalidCount() for each case. It should check that overlapping and neighbouring areas become their bounding box and that areas partly off the frame are clipped. An area wholly outside shows nothing, and a full redraw shows one rectangle covering the frame.